Every caller of a batch assignment or fix repeats the same branching: a stop box with the "not stored" message when the batch was refused, otherwise an information box with the operation's result text. I want each result to carry its own message so callers just show it, with no duplicated branching.

Today AssignmentResult has read, updated and a `stored` flag. Each dialog and menu runner checks `stored` itself. When it is false, it shows AssignmentNotStoredText with MB_ICONSTOP. Otherwise it calls the matching *ResultText with MB_ICONINFORMATION. The utilities runner even carries a parallel Text function pointer just to pair each fix with its wording. That duplication is why AssignmentNotStoredText is declared in this code-assignment header and included by dialogs that otherwise would not need it.

I'll make AssignmentResult derive from Outcome, with `ok` replacing `stored`. The shared row-batch header will hold AssignmentNotStoredText and a helper that either informs with the text or fails with the stop message. The assigners return told results, so callers use ui::ShowOutcome and tests compare Texts(). The declaration therefore leaves this header. I'll update its opening comment to say each result holds its message. StopDeletion becomes an AssignmentResult too. A test should pin that a refused batch has ok false, updated 0, and Texts() equal to the not-stored text.